In the rux_dpc_utils code, `dpc_utils` is a class that holds nothing but two public static functions, `extractPDAFS` and `determinePDAFPatterns`. It works only as a name prefix, but because it is a class it is closed: helpers such as `prepareCU`, `setDirectionalDetails`, `setMedProtection`, `setCfgUnitFix`, `configMedBlend` and `setRidgeConfig` cannot be placed under the same `dpc_utils::` prefix without editing that one class body. These helpers should sit beside the PDAF functions. Existing `dpc_utils::extractPDAFS(...)` and `dpc_utils::determinePDAFPatterns(...)` calls, their documented status codes and their behaviour must stay exactly as they are.

Today `dpc_utils` is declared inside `rux_dpc_utils` as a class with a public section and two static member functions. It holds no data and is probably never instantiated, so it only acts as a qualifier. The trouble is that a class can only be extended inside its own body. The source file needs to define `prepareCU`, `setDirectionalDetails`, `setMedProtection`, `setCfgUnitFix`, `configMedBlend` and `setRidgeConfig` as `dpc_utils::` members. Doing that with a class would mean declaring every one of them as a static member in this single class body.

I'm turning `dpc_utils` into a namespace and keeping the two declarations, minus their `static`, and their comments word for word. Unlike a class, a namespace can be reopened wherever the other helpers are best declared. Qualified calls such as `dpc_utils::extractPDAFS(...)` read the same either way, so callers of the PDAF functions need no edits. The existing `dpc_utils::extractPDAFS` definitions should still compile, since the static-member form would not have carried `static` at the definition either.

Several other things have to change with it. A qualified definition like `dpc_utils::prepareCU` only compiles if that name is first declared inside the namespace. So each moved helper needs a matching declaration in a `dpc_utils` block, and I still have to decide which header holds those. Any unqualified callers of those helpers outside the namespace will stop resolving and need qualifying. I also need to search for any use of `dpc_utils` as a type, such as `class dpc_utils;` forward declarations, friend declarations or template arguments, because those break. Tests should confirm that both PDAF functions still return the documented codes: 32 for a missing argument or zero period, 8 for more than 32 pixels, and 64 when no pattern is recognised. They should also show that the moved helpers keep their `kStatusMissing` and `kStatusOk` results through the qualified names.